Several tests that launch the real player as a separate process each build the same environment by hand: the system environment, an offscreen Qt platform, and the media folder as the runtime folder. These copies can drift apart as tests are added or changed. The environment should be defined once and shared by every test that starts the program.

Right now SecondInstanceEndsAtOnce and TerminalClosedOrSessionEndedSavesTheOptions each take QProcessEnvironment::systemEnvironment(), insert QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR=media.path(), then hand that to their QProcess objects. The media-controls tests repeat the same three lines, only with the two inserts in the other order. That is the same environment spelled out in five places. If one copy gets a new variable, or loses one, the tests stop running the program the same way, and that is easy to miss. The runtime folder matters in particular: it is probably what lets a second instance find the first.

I'll give the shared test fixture a const method, programEnvironment(), that builds and returns this environment, and call it wherever a player process is started. The fixture header then needs the QProcessEnvironment include. A fixed static value would not work, because media.path() belongs to each fixture, so the method has to be a member. In the second-instance test, both processes must still get the same runtime folder, which holds because each call reads the same media.path(). The tests keep their current assertions, and they should pass unchanged, since only the way the environment is built moves.